When a long CLI backup from the instrument is stopped with Ctrl-C, a TERM or a hangup, it should not leave a half-written backup folder behind. The command should give the exchange up as the window's Cancel does: discard the unfinished backup, let the request already being sent finish, and end the way a shell expects for that signal.

LiveSession::WaitFor spins MidiDispatcher::Main().DispatchUntil in hour-long slices. It stops only when the caller's done() holds or when the form's reply watch reports that it gave up. After that it turns NoReply or NoOutput into exceptions. A stop signal never enters the condition. Now that the backup command installs StopSignals before the session starts its MIDI threads, the loop has to notice the signal itself. So I add StopSignals::Taken() to the condition.

Once a signal is seen, I don't want to unwind straight away. The window's Cancel already knows what to clean up, including the hidden ".unfinished-" folder, so I call form_->CancelExchange(). I then dispatch for up to two seconds until MidiOut.MessagesInFlight() reaches zero, just as closing the window lets the request on its way out finish. After that I throw Interrupted carrying the signal number, and RunCli maps it to 128 + signal. The header comment on WaitFor needs to mention this. The test should spawn the CLI as its own process and send TERM, INT and HUP while it is collecting. It should check that no unfinished folder remains and that the exit status reads as that signal.